Now that action bundles carry a real zero-knowledge proof, the proof tests no longer fit it. They prove a fresh statement in every test, which is now the expensive part, and they cover only three action counts. They never check how the fixed-length proof splits into the proof's own elements and the padding after them: that the padding is all zeros, and that a nonzero padding byte is refused with its own error. I want the tests to cover every action count from one to eight and to pin the unpadded length to the circuit's shape. They must also stay affordable in the sanitizer build.

Today the length test loops over three action counts: 1, 3 and 8. For each it builds an honest statement from one shared `kSeed` rng, proves it, and checks the size against 2720 + 2272 n. It then verifies the proof and, for n = 1, checks that a second proof of the same statement also verifies. The public-input test proves a three-action statement of its own. The byte-flip test proves a two-action statement of its own and flips the first 128 bytes, the last 64, and every 29th byte in between. It expects every flip to fail with "proof does not match the public inputs". Its comment still speaks of a blinding, which came from the old placeholder proof.

With the Halo2 proof behind `verify_proof`, the buffer holds the proof's elements and then zero bytes up to the fixed length. Flipping a byte in that tail does not touch the proof at all. The honest outcome is a distinct refusal, "invalid Halo2 proof: nonzero padding", not a mismatch. The byte-flip test must therefore split on the position. Below `zk::proof_length(vk, n)` a flip is a mismatch; at or past it, it is nonzero padding. I should confirm that the verifier checks the tail and returns exactly that message before the tests rely on it.

Proving now costs real time, and under the sanitizers it probably costs seconds per action. So I will share the work. A small cache maps n to an honest statement and its proof, made on first use. Each n gets its own rng, seeded with `kSeed`'s bytes and n as the fourth byte, so a proof is the same whichever test asks first. The length test then walks n from 1 to 8, or only 1 and 2 under `kSanitizerBuild`. The public-input test takes n = 3 from the cache and the byte-flip test takes n = 2. Under the sanitizers the byte-flip spread thins from every 29th byte to every 97th. The n = 1 second proof still draws from the test's own rng, so it stays a fresh proof and keeps showing that proving is randomised.

I do not want the unpadded length to be only a magic number. I will add a second formula that rebuilds it from the verifying key. Per action it counts the advice columns, three commitments per lookup (A', S', Z), and the permutation chunks. It then adds the evaluations: the advice queries, five per lookup, and 3 × chunks − 1 for the permutation. Per proof it counts the random and quotient commitments, F, S, the 2k L and R points, and the final opening element. It then adds the fixed-query and equality-column evaluations, one per point set (four of them), and c and f. Everything is 32 bytes. I will also assert the literal 2752 + 2048 n, so that any change to the proof length fails loudly and on purpose. I will check that `proof_layout` really has four point sets, since the formula assumes it.

For each n, the length test should pin down five things. The padded size must still be 2720 + 2272 n. The unpadded length must match both the formula and the literal. Every byte past it must be zero, and the proof must verify. Setting the first padding byte or the last byte to 1 must fail with the nonzero-padding message. A printf of the unpadded length, the full length and the spare bytes makes the margin visible in the log.

Other places that prove many actions need a look for sanitizer cost. The wallet test for more than eight notes proves 18 actions, so it is skipped under `kSanitizerBuild`. The new headers are the sanitizer flag, the action circuit for the key, and the proof layout, plus cstdio and map.